The JSON benchmark that compares our reader and writer against nlohmann::json measures only one document, a contact-list reply of about 1 MB. Its keys come in order, and it is mostly Chinese text. That leaves two costs unmeasured. One is reading objects whose many keys arrive in no particular order. The other is reading and writing numbers, both integers and reals. I want the benchmark to cover those shapes too, with the same checks that both sides agree before anything is timed. I also want the summary to report the ratios for each document, so that a regression on one of them cannot hide behind the others.

Today there is a single text, built once by MakeContactList and returned by ContactList(). The four benchmarks each read or write that text. ReadersAgree compares our tree with nlohmann's value by value, using SameTree. WritersAgree compares the two escaped outputs after lowercasing both. PrintRatios pairs each of our repetitions with nlohmann's from the same round and prints one block per operation. The document's shape never changes, so the sorted-key fast path and string escaping are the only things exercised. Wide unsorted objects and numeric formatting are never timed.

My plan is to parameterize rather than copy. An enum of documents, plus a name table and a static array of texts indexed by document, replaces ContactList. Each benchmark takes the document from state.range(0) and is registered with DenseRange(0, kDocumentCount - 1). That keeps the random interleaving and pairing machinery unchanged and turns the four benchmarks into twelve. Writing separate benchmark functions per document would repeat the checks and also the name matching in PrintRatios. Google Benchmark already appends "/N" to the names, so PrintRatios can rebuild ours_name and peer_name by adding that suffix. It loops over documents and prints a header per document with its size. Each ratio is labelled with the operation and the argument.

The two new documents are built deterministically from fixed seeds. The wide-objects document has 200 objects. Each object uses the same 300 keys: random letters followed by an underscore and the key's index, so the keys are distinct. The keys are shuffled separately for every object, so nothing arrives sorted, which is the case the reader's key sorting has to handle. The numbers document is a 100,000-element array built through nlohmann and dumped. It cycles through small integers, integers of every size produced by shifting a 64-bit random value right by up to 59 bits, two-decimal prices, and ldexp of a mantissa across exponents from -100 to 99. Because nlohmann dumps it, the input spells each real in its shortest round-trip form.

The writer check needs more thought now. The two writers may legitimately spell the same real differently, for example 1e+06 against 1000000.0. A plain text comparison would therefore fail the numbers document for no real reason. I keep the lowercase comparison as the quick path. When it fails, I read our output back and require two things. It must equal the original tree through Equals, and it must match nlohmann's output parsed again, value by value, through SameTree. That accepts differences in spelling but still rejects a wrong value or a wrong kind, such as a real written so that it reads back as an integer. The reader check becomes a per-document vector as well. Both checks stay lazily computed once before the first timing, and a benchmark skips with an error only for the document that fails.

Some edge cases need care. Setup for JsonWrite_wuzo now reads the document directly instead of going through a separate text variable. The per-document vectors are indexed by state.range(0), so registration must stay within kDocumentCount. The name table must stay in step with the enum. The header comment needs rewriting to describe three documents and twelve interleaved benchmarks. The comment on NlohmannEscaped also needs updating, because it currently claims the texts are identical.

This benchmark is not itself a test. What it leans on should be pinned down elsewhere. The reader should need about K log K key comparisons for K keys in any order, and exactly one comparison per key when the keys are already in order, with the last value winning for repeated keys. The shortest-digit formatting should read back exactly, and no decimal with one digit fewer should. Those guarantees are what make the new timings meaningful.